When a parcel is archived or restored so that it drops out of the selector, its details and station line stay on screen as if it were still chosen. Marking a parcel picked up, whether from the window or from a notification, also leaves the header status unchanged. The details should only show what the selector names, and the header should say "picked up" right away.

Right now toggleArchive always ends by calling showPickupLine, even when refillIfBookChanged has rebuilt the list and Text1 no longer holds the archived row. That leaves the old parcel's details visible. shownBookRow only checks that CurrentParcel.id parses, so anything that reads the "shown" row keeps acting on it. I will compare Text1->currentData() with row->parcel.id. If there is no valid selection, or the ids differ, I call a new clearDetails. It resets the header to not queried, clears the events, the station line and the shown record, and sets a new CurrentParcelState::shown flag to false. I keep the id rather than blanking it, because the edit panel still acts on that row. shownBookRow then returns nullopt whenever shown is false.

In markPickedUp and in the "picked" branch of notificationAction, I call showStatus(Status::PickedUp) before showPickupLine so the header updates at once. The deleteChosenParcel comment should also say that nothing stays shown after the refill. Tests should cover several cases. Archiving the selected parcel in a view that hides archived parcels should clear the details and make shownBookRow empty. Archiving while the parcel is still listed should keep it shown. Picking a parcel up should show PickedUp in the header.